Every subcommand in the command-line tool repeats the same two-layer wrapping. Its parse callback does nothing but store the real work in the context, to run once parsing has finished. The nesting adds an indentation level to every command body and repeats each capture list twice, so it is easy to get one of them wrong. Adding a command means copying the pattern by hand. I want each command to say once, in one place, "do this after parsing", with the same deferred behaviour as today and the same output and error handling.

Every command today is registered the same way. The CLI11 callback on the subcommand is a lambda whose only job is to assign a second lambda to context.action. That second lambda does the real work: opening the database through context.db(), calling calculatePoints, processResult, archiveRace or similar, and writing to context.out. The commands built from tables (the per-race destructive actions and the season actions) and addStandingCommand follow the same shape. Each outer capture list is repeated exactly in the inner one, for example [&context, race, yes, action]. The pattern also appears in the core, calc and snapshot command files.

I want to keep the deferral itself. Running the work inside the CLI11 callback would run it while parsing is still underway. The intent is probably that options are settled and parse errors are reported before any database work starts, and that the caller then runs context.action once. So the fix is not to drop the indirection but to name it. I'll add a small helper, afterParsing(context, work). It returns the callback CLI11 wants, and that callback stores the given work in context.action. The helper belongs next to Context, where every command file can reach it. Each call site then shrinks to command->callback(afterParsing(context, [captures] { body })).

Other shapes are possible. A registration function could take the App, name and body all at once. Or a subclass of CLI::App could carry the action. But the existing helpers such as raceCommand already return a CLI::App* and callers chain add_option, add_flag and check on it. A helper that only produces a callback fits that chaining without changing how commands are built. It also covers the inline ->callback(...) chains and the command->callback(...) statements alike.

On lifetimes, the helper has to take the work by value and move it into whatever it stores. It must not keep a reference to a temporary lambda. The captured shared_ptrs (race, yes, options, correction, file and so on) keep the option storage alive after the registering function returns. Context is still captured by reference, as before, so it must outlive the app, just as it does now. The callback may fire more than once if a subcommand is given repeatedly. Each firing still just overwrites context.action, so the last one wins, same as today. Bodies that throw, such as confirm refusing without --yes, or recalc rethrowing after printing a newline when the error stream is a terminal, behave as before because the body text does not change. Only its indentation and the removal of the inner layer differ.

Every file that registers commands has to move over in one go: this processing file, the core commands (init, convert-jet), the calc commands (calc, recalc, result and others) and the snapshot commands. After that no hand-written context.action assignment should remain in a subcommand callback. I'll also reflow a few translate(...) calls that fit better once the extra level is gone. The message strings stay as they are.

Tests should pin down behaviour rather than structure. Parsing a command line alone must not run the work or touch the database; running context.action afterwards must. A parse error, such as a missing required RACE or a --format value outside the allowed set, must leave no action set. Existing output checks should keep passing unchanged, for example the "Points calculated for %1 clockings of race %2." line, the backup message and the count-pigeons lines. That shows the bodies moved intact.